The formula lexer does not recognise structured table references such as "Table1[Amount]" or "[@Amount]". A bare "[" is rejected as an unexpected character, so formulas that point at table columns fail to parse and cannot follow the table as it grows or shrinks. The lexer should read them as one reference. References into another workbook, like "[1]Sheet1!A1", and unknown items should still be refused.

Today ReadWord takes a name like "Table1" and then only looks for "!" to treat it as a sheet. A "[" at the start of a token falls through Next to the operator path, so "=1+[2]" fails with "unexpected character". I will add one helper that reads a bracketed structured reference at pos_. It takes the start of the token and the table name, which is empty for the bare "[@Amount]" form. ReadWord calls it right after the word, and Next calls it with start equal to pos_. Both callers share the same code. The bracket matching and specifier parsing that lived as private helpers in the table-rewriting code move to shared embedded::TableBracketEnd and ReadTableSpecifiers, so both places parse the same way.

Edge cases come next. An unclosed "[", like "=1+[2", must still fail. "[1]Sheet1!A1" must be refused when the closing bracket is followed by a word character, "!", a quote or another "[". An unknown item like "#Sums" must fail at the bracket. When the helper returns false, the usual path takes over unchanged. The parser tests must pin these errors and their positions. The Formula class gains UsesTables. TablePlan::Plain also needs the cell's column so it can name bare references after their table.